The check for whether a byte range contains a multipart boundary is written out twice: once where the boundary is picked against the parts, and again in the streaming multipart body writer that screens file bytes as they arrive. Keep a single copy so both places always agree on what counts as a clash.

Today the streaming writer has its own file-local `Contains`, a memchr-then-memcmp scan that returns false when the range is shorter than the needle. `TakeFileBytes` uses it twice. The first call checks the seam, which is the carried tail `m_carry` plus up to `keep` bytes of the new chunk, so a delimiter split across two chunks is still caught. The second call checks the chunk itself. The same `Contains` is duplicated in an anonymous namespace next to `ClashesWith` and `PickMultipartBoundary`. If one copy were fixed and the other not, a boundary could pass the picking check and then be rejected mid-stream, or the reverse.

I'll take the copy beside `QuoteName` out of its anonymous namespace under a descriptive name, `MultipartBytesContain`, and declare it in the header next to `PickMultipartBoundary`. `ClashesWith` stays file-local. Then I delete the local copy here and call the shared one at both sites. I'm not changing any behaviour. Existing tests should still cover a delimiter inside a chunk, one split across chunks, and chunks shorter than the delimiter.